Drawing a helicopter plan does a lot of repeated work for the ground areas. Each of the three passes (outlines, fills, labels) looks every ICAO area (ids 2 to 7) and FAA area (ids 21 to 25) up by id again, recomputes its shape, and builds each path as a temporary that is then copied into the block. The plan is redrawn often, so this overhead adds up. Each area should be resolved once per plan and reused across all passes, with paths written straight into the block. The drawn output must stay exactly the same.

Today `DrawArea` takes the input, the attributes, an id and a pass. On every call it runs `FindItem`, checks that the item exists and is in state 2, and calls `GetHeliAreaShape`. It then looks the layer up again with `FindAreaLayer` and, for outlines, the display attribute with `FindAreaOutline`. `DrawIcaoGroundAreas` and `DrawFaaGroundAreas` loop over their id ranges once per pass, so each area is resolved three times. Paths come from `MakeHeliAreaPath` by value and are then assigned into the polyline the block returns, or passed to `SetOuter`. Every outline and fill therefore pays for one temporary and one copy.

The fix is to split resolving from drawing. I want a collected set per standard: for each id in the range, the item pointer, the id and the shape, kept only when the item is in state 2 and the shape resolves. A drawing pass then iterates over that set. The plan drawer can collect the ICAO and FAA sets once and reuse them for all three passes. It can also size its block from the counts, at most four entities per area: an outline, a fill and two labels. The set has a fixed array of six slots, which covers 2..7 (six ids) and 21..25 (five), so it needs no heap allocation. While collecting, I write the shape straight into the next free slot. A rejected id leaves the count unchanged, and the next id overwrites whatever was partly written. The state check short-circuits before the shape is touched.

I could keep `DrawArea` taking ids and just cache the lookups, but passing the resolved area is simpler and makes the one-lookup rule explicit. Inside `DrawArea` I plan to read the layer from `item.text` and the outline attribute from `item.label` directly, instead of calling `FindAreaLayer` and `FindAreaOutline`. This only holds if those helpers return exactly those fields of the first item with the id. I still need to check them before relying on it, because a different fallback there would change the output. The existing `FindItem` already takes the first match, and its state decides, as it does now.

For paths I'll add a builder that writes into a caller-supplied empty path at identity placement. It reserves two segments for a circle and four for a rectangle. `MakeHeliAreaPath` stays as a thin wrapper, so other callers are unaffected. For outlines the builder writes into the polyline `AddPolyLine` returns. For fills I take `GetOuter()` of the new polygon area, build into it, and call `Close()`. The path already ends at its start, so `Close()` should leave it as `SetOuter` did, but I should confirm that `SetOuter` does nothing else. The label logic stays as it is: text at ±(halfWidth − label height), and the lower label first for ids 4, 5, 24 and 25.

`DrawIcaoGroundAreas` and `DrawFaaGroundAreas` keep their signatures and always return true. They now collect and then run one pass, so current callers behave the same. The header needs the set and area types and their includes (`<array>`, `<cstddef>`), plus the collect and pass functions. The plan drawer will change to collect once, fall back to FAA per pass only when ICAO drew nothing, and reserve room up front. That work lives elsewhere.

Tests should pin down that every pass produces the same entities, in the same order, layers, styles and geometry, as the old per-id drawing. They should cover items missing or in a state other than 2, failed shapes, and both circle and rectangle shapes. Fill outers must come out closed. The label order must hold for the four special ids. A set drawn three times must give the same result as three fresh collections.